When a Firebird package is compared and updated, comments are lost or ignored. The comment on the package itself, and the comments on its packaged procedures, functions and their parameters, never reach the target. This holds when a package is created, when it is replaced, and when its definition is unchanged but only the comments differ. Replacing the header can also drop comments the target already had. With description comparison switched on and descriptions carried as comments, the generated script should leave the target's package, routine and parameter comments exactly like the master's, and clear those the master lacks.

UpdatePackage works in three ways today. With no target twin, it adds the header and body as creates and marks the object created. When CurrentDef of the target equals the master's Def, it returns false and emits nothing. Otherwise it replaces the header and/or body and records the new current definition. None of these paths looks at Description(). None can look at routine or parameter comments either, because the package data has nowhere to keep them. So a comment-only difference is invisible, and a replaced header silently discards comments on its routines.

I want one helper that runs after each of the three paths. It emits COMMENT ON statements through the same exec, and only when coDescription is compared and UpdateDescriptionMode is udComment, so it matches how other objects gate descriptions. TPkgData gains a RoutineComments map keyed by word, routine and parameter, plus a CommentDef that builds the statement, writing NULL for an empty text. The helper's behaviour depends on whether the package was written. After a create or replace I write every master routine comment again, because a replaced header may have taken them with it. Diffing against the target's old map would then lie. When nothing was written, I emit only the routine comments that are missing or different. I also empty, with an empty text, the comments only the target has. I don't empty target-only comments after a write: any whose routine survives the rewrite may still be set, and that is an edge case to watch. The package's own comment is compared against the target's description, or against empty when there is no target. After emitting, I copy the master's comments and description into the target so later steps see the updated state.

The group should be entered only when something is actually added. That way an unchanged package with equal comments still produces no group header. That is why the Enter call sits inside the emit lambda rather than before the checks. The no-change branch keeps returning false even if comments were emitted. Whether callers rely on that return value for anything beyond "definition changed" probably needs a look. The parser also has to fill RoutineComments from COMMENT ON PROCEDURE/FUNCTION statements on packaged routines and their parameters, and the metadata reader likewise. Both still need checking.

Tests should cover several cases. For an identical package whose parameter comment differs, exactly one COMMENT ON … PARAMETER statement appears. For a target-only routine comment on an unchanged package, the statement should be IS NULL. For a header change, all master routine comments are re-emitted. For a new package, the package comment plus every routine comment follows the create. With coDescription off, nothing is emitted.